The main window runs radio clone operations (read, write, verify) on a thread it owns and manages itself. Control changes are marshalled back onto the UI thread by hand, and closing or destroying the window spins a local wait loop. Clone runs in the main window should go through the same shared radio job mechanism the config dialog now uses. That gives one consistent way to run, stop and wait for radio work, and results come back to the UI as ordinary completions.

Today the window holds a std::thread worker_ and a workerActive_ flag that the worker's last call clears. CloneWorkerMain does the whole job off the UI thread and uses RunOnUi to push each control change back and block until it is done. On close or destruction, reject() and the destructor set stopEvent, spin WaitForCloneWorker, then join. That is a second, hand-rolled copy of machinery that ConfigDialog has just dropped in favour of app_.radioJobs, with Start(owner, progressBar, work, done) and StopAndWait().

I am splitting the clone into a pure part and a finishing part. RunClone becomes static and takes a CloneRun record (kind plus whatever inputs the run needs), the shared CloneEnvironment and a RadioJobContext, so it cannot touch the window from the job thread. FinishClone then dispatches on the UI thread to FinishRead and FinishVerify, and ShowCloneFailure puts the error text in one place. IsCloneRunning now derives from cloneKind_ != CloneKind::None, so cloneKind_ has to be cleared in the completion path. The thread, the flag, RunOnUi and WaitForCloneWorker all go, along with the <thread> include. The header needs clone_result.h and a forward declaration of RadioJobContext.

Closing mid-run is the edge case to watch. StopAndWait must deliver the outcome before the window ends, and FinishClone must not show dialogs or touch the document once closing_ is set. A test should start a read, close the window, and check that the run stops, that cloneKind_ returns to None, and that the destructor does not hang.